When a technician trims the output or runs a fine calibration, the reference meter reading they type in is accepted as long as it fits in a 32-bit float. A misread meter, a meter on the wrong range, or a typo (say 40 instead of 4.0) is sent to the device, and the trim then moves the loop output by that much. Readings that cannot plausibly come from the fixed point should be refused before anything is sent. The refusal should say which band was expected and ask again, and the command-line trim should refuse the same way.

Today AskMeasuredCurrent loops on prompts.AskNumber. It returns on cancel or on any number whose magnitude fits std::numeric_limits<float>::max(). Anything larger gets the generic kNotANumberText error. That check only protects the encoding. It says nothing about whether the number is sensible for the point the output is fixed at. RunTrim and RunFineCalibration both call AskReading, which knows nothing about the point. So a reading of 40 at the 4 mA trim passes straight through to the device.

To judge a reading, AskMeasuredCurrent needs the point. I will add a pointMilliamperes parameter and thread it through AskReading. RunTrim passes trim.milliamperes and RunFineCalibration passes kFineCalibrationPoints[point]. The acceptable band is the point plus or minus 10 % of its magnitude, which is 3.6 to 4.4 mA at 4 mA. I will put the band in a small MeasuredCurrentBand struct with an inclusive Holds check, and expose MeasuredCurrentBandAt in the header. That way the command-line trim path can apply the same band before it opens a session, instead of copying the arithmetic. A relative margin scales with the point, so 20 mA gets 18 to 22. A fixed absolute margin would be too loose at 4 mA or too tight at 20. I use std::fabs on the point so the band stays ordered even for a negative value, though no real point is negative.

The old float-range check can go. Any number inside a band of a few mA trivially fits a float. Infinity and NaN are probably not things AskNumber produces, but even if they are, Holds compares with >= and <=. NaN fails both comparisons and infinity falls outside, so both are refused. That removes the need for <limits> and for number_text.h. Cancel still returns nullopt unchanged, and the callers still restore the loop current and, for fine calibration, write kCalibrationIdle.

The refusal message has to be actionable. MeasuredCurrentRefusal formats the reading, the band ends to one decimal, and the fixed point. It tells the user nothing was sent and to check the meter's wiring and range, then the loop asks again. A 256-byte buffer is plenty for the Chinese text. snprintf truncates safely if it ever were not. I am also adding TrimCurrent(TrimPoint) so other code can get the 4 or 20 mA value from TrimOf without duplicating the table. The CLI uses MeasuredCurrentBandAt directly on its point. It needs its own English refusal and to return kUsage before fixing the current.

Other places must follow the signature change. The header declaration and its comment change. Any other caller of AskMeasuredCurrent, such as tests or GUI code, needs the point, so I will grep for it. The UserPrompts interface is changing separately, with AskYesNo and AskOkCancel gaining a default-button argument, so test doubles will need updating anyway.

Tests should pin the band edges. At 4 mA, 3.6 and 4.4 are accepted, while 3.59 and 4.41 (well clear of float rounding) are refused. At 20 mA the band is 18 to 22. A refused reading must be followed by another AskNumber call rather than a return. The refusal text passed to ShowError should contain the band. Cancel must still return nullopt. In RunTrim and RunFineCalibration, a refused reading must never reach the write. The scripted prompts should give a bad value, then a good one, and the test should check that only the good one is used.